`qnmuro handover check` only prints its findings as text and always reads the hand-over the same way. Scripts and the OA side need a machine-readable result. The command should also accept `--host` to choose which word processor reads the document's bookmarks. Its control-file problems should come from the same rules the add-in applies, and should be reported the same way `config check` reports them, so that the two commands never disagree about one control file.

Today this header declares `CheckHandover(const std::string& dir)` only. The rules for what a control file is allowed to be live in a CLI-local `control_check.h`. `config check` prints its findings with its own loop of the form "qnmuro: config check: [warning: ]element: problem", and its JSON writer builds the findings array by hand. I am moving the rules to `config/control_rules.h` so they are the add-in's own, and including that here because `Finding` comes from it. `CheckHandover` gains `host` and `json`. The other commands need a way to know whether Writer can be started, so I am exposing `WriterAvailable()` next to `HostFactoryFor`, and `handover check` can probably use it to choose a host.

To keep both commands consistent, I am hoisting the findings output into `PrintFindings(command, findings, strict)` and `FindingsJson(findings)`. `FindingsJson` also writes a severity, which the old hand-built array did not. Under `strict` every finding loses the "warning: " prefix, but a finding whose severity is a warning still keeps it. That is a new distinction, and a test should pin it down. The `config check` JSON output should keep `findings` as an array, now with severity. In `handover check --json`, the problems, warnings and the `usable` flag should all land in a single object, and the exit status should stay 0 only when the hand-over is usable.